The generate command has three rough edges. If it is stopped with Ctrl-C partway through a job, it dies without removing the files of the domain it was building and without saying how far it got. When a library call fails, the message shows only a bare status number and does not name the data-set directory involved. When a node's file pattern matches nothing, the library prints its own generic message instead of a clear tool warning. I want an orderly interrupt that cleans up and reports progress with a distinct exit status. I want readable failure text, and a proper warning for an empty pattern match.

Today GenerateDomain returns nothing. For C-interface domain types it calls VBase_PutStart, then VBase_Insert for each section record, then VBase_PutFinishEx, and throws a Failure through the check lambda whenever a status is not VBASE_STATUS_OK. That failure reads "step failed with status N", a raw number the user cannot interpret. It also says nothing about where the library was writing, and that is usually the real cause: a missing or wrong data directory. Generate loops over the domains with nothing watching for Ctrl-C, so a signal kills the process outright. The manager's deleter never runs, and the staged files of the unfinished domain stay on disk.

For the interrupt I plan to use a watch object instead of letting the default signal handler act. An InterruptWatch lives for the whole loop, and the work polls Interrupted() at the points where stopping is cheap. Inside GenerateDomain the natural point is just before each VBase_Insert. Stopping there means the domain is never finished, and the manager already removes the files of a domain that was not finished, so the cleanup comes for free. GenerateDomain then returns false instead of throwing. Generate also checks before each domain. In either case it resets the manager explicitly, so the removal happens before the message is printed, and then throws InterruptedRun. The message says how many domains finished out of the total and names the place of the domain that was not generated. Domains routed through viaWriter are not polled inside, and they simply return true. The top-level handler maps InterruptedRun to kExitInterrupted rather than kExitFailed, so scripts can tell a user stop from a real failure.

For failure text, I'd rather use VBase_StatusText than keep a local table of status meanings, because the library owns those meanings. I also append the data-set directory. That is MORVIT_DATA_DIR when it is set and not empty; otherwise the current path. UseDirectories already exports the absolute data directory into that variable, so the name should match what the library actually used.

For the empty pattern match I install a VHostServices subclass for the length of the run. It registers itself through SetHost and restores the previous host in its destructor, and copying is deleted so the restore cannot happen twice. It intercepts only kMessageNoFileMatched, and only when there are exactly two values and both are CString. Anything else goes to the base WriteMessage unchanged. This keeps all other library messages as they are and guards against a future change in the argument shape. An empty search string means the search kinds named no directory, and the warning says so instead of printing "in " followed by nothing.

Ordering matters. The host and the interrupt watch must exist before the first domain. The host is declared after the manager, so it is destroyed first, and the manager's destruction during stack unwinding still sees the host restored correctly. That detail needs a look if the declaration order ever changes.

Tests should pin down several things. An interrupt raised mid-job leaves no files for the unfinished domain. It prints the "N of M domains finished" text and returns the interrupted exit code. A forced library failure names both the status text and the data directory. A pattern that matches nothing produces the tool warning, with and without a searched directory. After generate returns, the previous host is back in place.